When the program cannot find or create a folder for its settings, it quietly falls back to a settings file beside the program itself. That place is read-only, so settings are lost without any word to the user. Instead, the user should be told at start-up that settings won't be saved this session, and why.

ResolveProgramPaths looks for an existing Gradus folder under common and then user app data. Failing both, it tries to make one under userConfig, but only when userConfig is non-empty. When nothing is found, iniFileName is set to exeDir plus the program name and ".ini". That folder is read-only here, so reading and writing there is pointless and the failure goes unreported. I will also check that mkpath really leaves a directory, using QFileInfo(own).isDir(), and not just trust its return value.

I will split the failure into two cases and record a message in paths.folderError. One case is a missing user config folder. The other is a folder that could not be created, with its path in the message. Both end with the note that settings won't be saved this session. In that branch iniFileName stays empty, but deviceListDir still falls back to exeDir. The caller has to change too. MainWindow::FormCreate shows the warning through prompt_, and FormClose skips save when iniFileName is empty. Loading from an empty name probably behaves like a missing file and gives the defaults, but that still needs a look. A test should cover an empty userConfig and an uncreatable folder, checking that folderError is set and iniFileName is empty.